The data-dictionary reading logic (planning a pass, and producing whole rows or measured keys) is reachable only from inside the side class hierarchy. A separate dictionary reader needs the same logic so that every reader gives its rows alike, rather than keeping a second copy.

In this header, the DictionaryPass struct and the helpers that plan and emit dictionary rows sit under protected, together with Fail and HasCaseSibling. The data source side is moving its dictionary lookups and reads into a COdbcDictionaryReader. That reader is not a subclass, so it cannot use these protected members. Copying them into the reader would let the two drift apart, so their output would no longer match.

I will move the protected label down so that the dictionary pieces become public. I will add a comment saying they are shared so that all readers give their rows alike. Fail and HasCaseSibling stay protected. This changes visibility only, not behaviour. Still to check: the reader actually calls these members, and nothing else depends on them being protected. A test should confirm that reads and item-size lookups give the same rows, sizes and failure diagnostics as before.